On pictures where 'y' carries most of the file, such as mostly grey detail, decoding is held up by luma. One thread decodes all of 'y' while the other finishes 'i' and 'q' early and sits idle. The format already allows a plane to have a second segment that starts a fresh model and can be decoded alone. The encoder should cut 'y' there when that balances the two decoding threads, and only then. The decoded picture must stay identical, and the file should stay about the same size.

Today `PlaneEncoder::Encode` produces a `CodedPlane`. Its `data` starts with the value count, then the value table (entry e holds value `data[1 + e] - 128`), then the arithmetic-coded stream. With keepSymbols it also keeps `symbols`, the values in coding order plus `kEndMark`. A plane may already have a `second` segment. Nothing lets the encoder ask where in 'y' a cut would fall in terms of cost, or re-code 'y' with a cut at an arbitrary value.

To balance the threads, the caller needs to know how many bits the stream has used after each value, so it can weigh the symbols and bits left after a candidate cut. I will add a function that replays the kept symbols through a fresh `ArithEncoder` and records `BitsSoFar()` after each value. Replaying the stored symbols is cheaper and more direct than re-running the whole encode, and it matches the one-segment coding the plane already has. It returns nothing for a plane that already has a second segment, or whose `data` does not begin with a valid table. That check, shared in a small helper, requires `data[0] == valueCount` and enough bytes to hold the table. The helper builds a map from value + 128 to table entry.

The second function re-codes the plane from its symbols with two encoders. Values before `at` go to the first encoder. At `at`, the first encoder writes an end, and a `kEndMark` goes into the symbol list ahead of that value. The rest goes to the second encoder, which always closes with an end so a decoder reading it alone knows where it stops. The original end marks are skipped, because the plane's own end comes after the last value. Both `symbols` and `symbolCount` are rebuilt, and the table header is kept ahead of the first stream. If `at` is below the low band's symbols or not below the number of values, or the plane already has a second segment, the plane is returned unchanged, so callers can pass any cut.

The split chooser elsewhere uses the bit counts, and the tuning gains a switch to turn balancing off. The header needs declarations for both functions. Tests should check that the cut lies in the detail bands and moves later as chroma grows, until no cut is worth making. They should also check that the cut file decodes to the same pixels, stays within about 1% of the uncut size, and that the decoder actually uses the second segment.